The selection-window tests carry their own copy of how an editor window is opened, shown, made active and waited for. The same steps exist in the shared test support, so the two can drift apart. The tests also build a fresh selection window three times: once to check its layout, once to check that each editor opens only once per run, and once to check that the version buttons share the protocol editor. These are really one walk through the same window. I want that walk as a single test, with editors opened the same way as in the other suites and no leftover includes.

Today the suite has three slots that each call start() and then work on the returned window. selectionShowsTheVersionChoice checks the object name, the title and where Command9 sits relative to Label5 and Command2, then saves a screenshot. eachEditorExistsOncePerRun clicks Command9 and follows the Quelda041 editor through closing and reopening. versionButtonsShareTheProtocolEditor clicks Command5 and checks that the Kt editor is the Macro_Creator window. The cleanup that sends posted DeferredDelete events runs between them, so each slot throws away the selection and builds a new one. The later steps only make sense on a window that has already passed the layout checks, so splitting them adds setup and says nothing more.

I plan to fold the three into theSelectionOpensEachEditorOncePerRun, with a short comment where the editor part starts. The order matters. The once-per-run checks leave Quelda041 reopened afresh, and the Command5 steps then run on that same selection. That seems fine, because Kt and Quelda041 are different EditorKind values, but I still need to confirm that nothing in the protocol-pump checks expects a window with no editors open yet.

Further down, the file-list loop over Quelda036, OrrxUsa, Rx and Kt calls mc::app::createEditorWindow with a default NumberFormat, shows the result, sets it as the active window and waits with QTest::qWaitForWindowActive. The recovery tests already include support/editor_windows.hpp, so I will probably use its openEditor(kind, folder) here too and not keep a private copy. I still need to check that the helper does the same show-and-wait and also passes a default NumberFormat. If it does not, the focus and key checks on File1 could change meaning.

Once that is done, this file no longer includes QApplication, QTest, the editor catalog, editor_window.hpp or window_driver.hpp itself. I expect the support headers to pull in what is still used, such as QPointer, QListWidget, clickButton and widget. If the build shows otherwise, I will add back only what is missing. The merged test should still pin down each fact from before: the layout and screenshot, a single Quelda041 editor per run that reopens afresh after closing, and Command5 landing on the shared Kt protocol editor. The file-list loop should keep the same behaviour when run through the shared helper.